Loading a texture folder reads each image whole, with no bound on size, as long as the name passes a loose existence check. A huge file, a folder, a device or a looping link placed under one of the expected names can make the exporter read without end or fail with a vague "cannot read". A 16-bit PNG within the side limit still decodes to twice the memory for detail a texture never shows. Each image should be read only if it is a regular file of a plausible size, and a 16-bit image should be refused. Every failure should say plainly what is wrong.

Right now load_textures checks only the optional bark normal map with std::filesystem::exists, and then each name with is_regular_file. Both follow links. Then the local read_file streams the whole file into a string through an ifstream and an ostringstream, with no ceiling at all. The only failure it reports is "cannot read" plus the path. check_png then limits the pixel sides to max_texture_side and decodes once, but it never looks at bit depth. A 16-bit image therefore passes and decodes to twice the memory.

I want the decision about what may be read made in one place, on the file that is actually opened, with a size cap. For that I use a shared helper from host/file_read.h, read_regular_file, which takes a byte limit and fills in the error itself. I still need to check that it refuses folders, devices, looping links and unreadable files with messages that say which of these it found. The cap goes beside max_texture_side as max_texture_bytes, set at 256 MB, because an image at the maximum side holds that much in 8-bit pixels and no PNG needs more bytes than that. I drop read_file and the <fstream> and <sstream> includes. Keeping the is_regular_file check in front would only open a gap between checking and reading, and it would add nothing the helper doesn't already do.

Only the "missing" case stays local. I use lstat and count a name as absent only when it fails with ENOENT. An absent normal map is still skipped, and any other absent image still gives "texture folder … has no …". Any other lstat failure, or an entry that exists but is odd, falls through to the reader, which names the problem. One consequence: a dangling link in place of bark_normal.png used to count as absent under exists, but now lstat succeeds on the link, so it is handed to the reader and reported rather than skipped.

For depth, check_png calls stbi_is_16_bit_from_memory before decoding and says the file has 16 bits a channel where a texture may have 8. Tests should cover a folder in place of bark.png, a file over the byte cap, a 16-bit PNG, a missing normal map that is still skipped, and a missing bark image with its "has no" message.